The exchange tests change process environment variables and never put them back. One test points TMPDIR at a missing folder, and another sets TESSALY_REGISTRY. Those values outlive the test that set them and can break or mask behaviour in later tests in the same run. Each of these overrides should last only as long as its test, and the earlier value should come back afterwards. The trace test also reads its log files with a hand-rolled stream idiom that the rest of the suite has dropped. It should read them the same way the other tests do.

Two tests in this file call ::setenv directly. FailuresKeepTheResultAndLeaveNoFileBehind points TMPDIR at a "missing" subfolder of the sandbox so that no temporary file can be made. TraceShowsTheStepsAndDumpsTheWholeBlock points TESSALY_REGISTRY at a nonexistent "none.reg". Neither test restores anything. The sandbox is now moving to a TempDir root with a ScopedEnv member for TMPDIR, which probably restores the outer TMPDIR when the fixture goes away. TESSALY_REGISTRY, though, has nothing that resets it, so it leaks into every later test in the process.

I'll wrap each override in a test::ScopedEnv local so it ends with the test body. For TMPDIR the nesting matters. The local is destroyed before the fixture, so it should hand back the sandbox's temp folder, and then the sandbox's own guard restores whatever was there before. That only works if ScopedEnv saves and restores the previous value rather than unsetting it, which I still need to check in its implementation. I prefer this to adding manual unsetenv calls at the end of each test. An ASSERT that fires early would skip that cleanup, and a scoped guard can't be skipped. It also matches how the sandbox now handles TMPDIR.

For the trace test, I'll build the text with test::ReadFile on the log and on its ".Dat" companion, joined by "|dump|", and search a plain std::string. With the old ostringstream approach, if either file fails to open, inserting its rdbuf probably puts the output stream into a failed state. Any later insertions would then be dropped silently, and the failure message would be confusing. Plain string concatenation doesn't have that problem, assuming ReadFile returns an empty string for a missing file, which I should confirm. Once nothing here uses <sstream>, its include can go. <fstream> stays unless a later look shows nothing else in the file needs it.

The assertions themselves stay the same. The trace test must still find every step in order, including the dumped block prefix. The failure test must still see Exchange return false, exactly one upload call, the result left as u"stale", and an empty temp folder. The new point worth pinning down is that TMPDIR and TESSALY_REGISTRY are back to their prior values once each test finishes.